When an archive on a FAT volume mounted through FUSE (fusefat) gets a further Add, the rewritten archive can come out broken, and because it replaces the good archive, the old entries are lost for good. The failure seems to come from how the old archive's kept front is copied on such volumes and from the file system answering some reads wrongly. A further Add on FAT-through-FUSE should leave a sound archive holding all old and new entries, readable from the image after a fresh mount, with no stray temporary files left on the card. If the new file cannot be trusted, the old archive must stay untouched.

Today ArchiveSource::createTemporary opens an unnamed file in the archive's folder, or, where O_TMPFILE is lacking, a named file built from a local TemporaryPrefixFor, which is just the path plus a dot. copyFront then walks extents with FIEMAP to share blocks and falls back to copyRange. When sharing is refused, copyRange uses copy_file_range, and otherwise it reads and writes through memory. commitWrite flushes, fsyncs and calls putInPlace, which links or renames the new file over the old one. Nothing checks that what reached the file system is what was written.

On FAT through FUSE this goes wrong in two ways. Files written there after a kernel copy have come out broken. Separately, the daemon can lose or misplace writes, so even a correct sequence of writes can leave a bad file, and the rename then destroys the only good copy. Through FUSE the kernel's copy gains nothing anyway, because it turns into the daemon's own reads and writes. So I detect FUSE on the new file with fstatfs, comparing f_type against the FUSE magic 0x65735546. If it matches, I set a new m_copying state to Copying::ThroughMemory. With that state, copyFront's extent loop does not run, and copyRange never takes the kernelCopy branch. I am choosing this over trying copy_file_range and waiting for it to fail, because here it does not fail. It succeeds and corrupts. m_sharing alone cannot express this, since it records whether blocks are shared, not how unshared data is moved.

The second guard goes in commitWrite. After fsync and before putInPlace, ReadsBackAsWritten(m_writeFd, m_writtenSize) must confirm the file's contents. If it does not, I set m_readBackFailed and fail with EIO, so the old archive stays as it was. m_readBackFailed is reset at the start of each commit. The header gains a readBackFailed() accessor, so callers can tell this failure apart from changedMeanwhile. The cleanup path commitWrite already uses on failure must also remove a named temporary file, because the test expects only x.zip on the card afterwards. ReadsBackAsWritten's exact comparison lives elsewhere and still needs a look. It probably compares against a checksum kept while writing, since the test comment notes that reads through the writing descriptor can themselves be wrong on fusefat. Whether reading back through m_writeFd is reliable there is therefore worth checking.

The temporary naming also moves into placefile. Another file had its own TemporaryPrefixFor that produced a hidden ".name." prefix cut to fit NAME_MAX at a character boundary. Both places now call placefile::TemporaryPrefixFor, so my local one goes away. This changes the named temporary files here from "path." to the hidden, length-safe form, which matters on FAT, where a name that is too long would otherwise fail.

I also need <sys/vfs.h> for fstatfs. A non-FUSE file system keeps Copying::Kernel, so its behaviour is unchanged. A failing fstatfs also leaves the kernel path.

The test helper FuseVolume gains a FAT mode (fusefat on a mkfs.vfat image) and remount(), so that reads come from the image and not from a cache. The test builds a three-entry archive on the FAT card, remounts, adds a fourth file and checks that SuccessCount is 1, remounts again, and then checks two things: only x.zip remains, and a copy made by one plain read holds all four entries.